The command-line export only writes XML, to a drive (P/XmlData) or to a folder. Users who take device protocols to a drive as CSV reports must open the GUI for that. The `export` command should also accept `--target csv`. It should write the selected device protocols as CSV reports under P/CsvData/<client>/ on the given drive root. `--kind` may be omitted there, and asking for specifications should be refused clearly. Each file written should be printed on its own line, so scripts can pick up the results. A folder that already exists should only be replaced with `--overwrite`.

Right now CmdExport parses `--target` into ExportTarget::Drive or ExportTarget::Folder and rejects anything else with "must be drive or folder". It requires `--kind` to parse as specs or protocols. After opening a notifier scope and building CliTexts, it hands everything to CExportWorkflow with a folder taken from CExportWorkflow::TargetFolder. The CSV export exists as CCsvExport in the exchange code and the ExportTarget enum already has a DriveCsv value. The command line just never reaches either of them, which is the whole gap.

I'll add "csv" as a third target name that maps to ExportTarget::DriveCsv, and extend the error text to "drive, folder or csv". The CSV export only knows device protocols. With csv, an empty `--kind` therefore defaults to Protocols rather than failing. An explicit `--kind specs` with csv gets its own message, exit code 2 like the other usage errors, so the user sees why instead of getting a silent protocol export. The existing kind check stays in place for the other targets.

I won't push CSV through CExportWorkflow, even though that class already takes a target. The workflow is built around XML exchange files and their TargetFolder layout. CCsvExport has its own interface: a constructor taking the data folder, a name string (I pass empty) and the language, plus SetTextLookup, Run(driveRoot, ids), WrittenFiles, WasCancelled and Exported. So I'll branch right after CliTexts is built into a small ExportCsv helper. That reuses the same id parsing, overwrite flag and notifier scope as the XML path. The helper takes the absolute path the same way the XML branch does.

Edge cases inside the helper:
- The drive root gets a trailing slash appended if missing, since CsvFolder and Run presumably expect a root ending in '/'. That needs a quick look in CsvExport.
- A path that is not a directory fails with exit 1 and names the path.
- I record beforehand whether CsvFolder(driveRoot) already existed. If Run fails, the folder existed and `--overwrite` was not given, I say explicitly that nothing was exported and that `--overwrite` replaces its files. For other failures I only return 1, and I trust CCsvExport to have reported its own cause through the text lookup or notifier, which I should confirm. I don't pass `overwrite` to CCsvExport at all, so I need to check how Run decides to refuse an existing folder.
- On success every written file is printed on its own line. A cancelled run still returns 0 but says on stderr how many files were exported before the stop.

The usage text in the kExport registration needs updating. It should list csv, note that `--kind` may be omitted there, give the P/CsvData/<client>/ layout, and say that one output line is printed per file. The include for exchange/CsvExport.h goes at the top.

Tests should pin down:
- `--target csv` without `--kind` exports protocols and prints one existing file path per line.
- `--target csv --kind specs` exits 2 with the protocols-only message.
- A non-folder path exits 1.
- An existing CsvData folder without `--overwrite` exits 1 with the "nothing was exported" message and leaves the old files untouched, while `--overwrite` succeeds.
- An unknown target still exits 2 with the new three-way message.